The code that keeps a log's state between runs opens the log in two different ad hoc ways and reports failures as hard-coded English text. Both places should open and read the log the same way, and their errors should carry causes that can be shown in the user's language.

Right now FingerprintLog opens the log with ::open and fstat, takes device and inode from the stat, and reads the head and tail through a ReadAt helper. LastWholeLineStart opens the same file again with fopen and reads backwards with fseeko and fread. Each throws a LogFileError built from a strerror string or a literal such as "cannot read it again". Since LogFileError is moving to a LogFailure cause, those literals have to go. The log-file class already opens a path, gives its identity and reads by offset, so both places should use it.

I'll put one opener in the detail namespace of this header, because the fingerprint code lives in another file and needs it too. An error with errno 0 is a refusal because the path is not a regular file, and I rethrow it unchanged. Any other open failure becomes SystemError with that errno, so the message is still just the system's text, as before. Read failures become NotReadable in the fingerprint and NotReadableAgain in the line scan. The header now needs <memory> and LogFile.h. Tests should cover a directory (the refusal), a missing path (SystemError with ENOENT), and a fingerprint of a file shorter than kFingerprintBytes.